The network-namespace test bed gives the client only one network path to the server. Because of that, no test can check what happens when the machine moves to another network. We want to test that the server's host route follows the new default gateway and that user-added routes are left alone.

Today the test bed class builds a client and a server namespace joined by one veth pair, veth-c and veth-s. It uses gateways 10.200.0.2 and fd00:200::2, and the default routes point there. The bed has no second link, so I cannot switch the default gateway to simulate a network move. The new test needs exactly that: ask for the ping route, move the defaults, ask again, and expect the library route to sit on veth-c2 with no duplicate. I am adding a second path with its own addresses and gateway constants. I am leaving the default routes on the first path so the existing tests keep their behaviour.

To move the defaults I want the kernel to see the changes as one burst, not spread across several ip processes. So I am also adding a batch call that feeds commands to `ip -n ns -batch -`. The second path is built with that same call. It stops early if an error is already set, records stderr when ip fails, and kills the process if it hangs.

The test should check three things. Routes follow the new gateway. Traffic still connects once veth-c is down. A host route that the user added, not the library, is not taken over.